The certificate reader calls into the module's slot table by naming a slot number and a function type by hand at every call site. Nothing ties the two together, so a wrong pairing still compiles and ends up calling a function through the wrong signature. The readers that take a slot number at run time also call whatever pointer they get back. An unusable slot can crash the host instead of failing. Fixed-slot calls should get their function type from the slot table at compile time. Run-time slot readers should reject an unusable slot with an ordinary error and an emptied output.

Today every `CertReader` method reaches the module the same way: `Slot<x509::SomeFn>(slot)(...)`. For Open, Decode, Close, Id, Signature, PublicKey, BasicConstraints, ExtKeyUsage and Extension the slot is a fixed `x509::kSlot...` constant. The type next to it is whatever the author typed. `Open` pairs `kSlotOpen` with `CertOpenFn`, and `Decode` and `Close` share `CertHandleFn`. These pairings look right, but only by care, because the compiler never compares them against the table. Now that the slot list lives in one place, the `KRO_CERT_SLOTS` description of number, name and function type, that place can give the type for me.

For the fixed slots I plan to call `Fn<x509::kSlotOpen>()` and its siblings. This typed accessor takes the slot as a template argument and derives the pointer type from the table. Whoever writes a call can then no longer state the wrong type. The bodies around each call stay as they are. Id still converts `value` into `*id`, Signature still copies its three buffers, and PublicKey, ExtKeyUsage and Extension still clear and fill their outputs after the call. Only the lookup expression changes. I still need to check whether `Fn<>` can hand back a null pointer after a module loads successfully. If it can, the fixed-slot paths need the same guard.

Bytes, Text, Twin, NameList and Urls are different. They take `size_t slot` at run time, so the type cannot come from a template argument. They keep `Slot<T>(slot)`. A template accessor here would need a dispatch over every slot, and that would move the same mismatch problem to a different spot. The real hazard in these readers is calling the pointer unchecked. If `Slot` returns null, probably because the slot is out of range, empty, or not of the requested type, the current code jumps through it. So in each reader I fetch the pointer into `fn` first and return `KRO_E_INVALID_ARG` when it is null. That is the status the module side already uses for an unknown or undecoded handle, so callers get one error for "this request cannot be served".

The order matters for outputs. In Bytes, Text and NameList, `out->clear()` already runs right after the call, before the result is copied. I keep that clear first and put the null check after it, so a rejected slot still leaves an empty string or vector, as a failed module call does. Urls has no clear of its own because `TakeByteStrings` fills `out`, so on the early return I clear `out` explicitly. Twin forwards `out` straight to the module and never cleared it. I only add the early return there and leave its output handling as it is. The local `buffer`, `text` and `list` stay null on the early path, so nothing needs freeing.

The tests' `CallSlot` switch also spelled out a function type per slot, in the same way. It is being rewritten around overloads, one per slot type, driven from the same table. The slot enum moves out of the x509 header into the generated slot table. Every `x509::kSlot...` name used here must still resolve with the same numbers. That is worth a glance after the move, in particular for `kSlotGetSubjectDerStr` and `kSlotGetValidityModelStr`, whose order is noted as the reverse of slots 14 and 12.

A test should call Bytes, Text, Twin, NameList and Urls with a slot whose type does not match the reader, for example `kSlotGetId` passed to Bytes. Each call should return `KRO_E_INVALID_ARG` without crashing. Where the reader clears its output, a string or vector pre-filled with stale content should come back empty. The fixed-slot readers should keep returning the same statuses and values on a decoded certificate as before.